The clamped integer list parser and the double list parser each carry their own copy of the same loop. That loop reads n numbers separated by single characters, fills missing trailing values with zero, and never steps past the string terminator. The copies can drift apart: the integer copy already has a comment explaining the terminator rule and the double copy does not. Maintainers want a single definition of this list-walking behaviour, so a later fix to separators or missing values reaches every list parser. Outputs must not change.

Right now ParseIntList with low and high bounds and ParseDoubleList each walk the text by hand. For every slot they check whether p is null or at the terminator. If it is, they write 0 and set p to nullptr so every later slot is also 0. Otherwise they call the number parser with an end pointer, store the result, and move p one character past end unless end already sits on the terminator. The only real difference between the two is the per-element call: std::clamp around ParseInt, or plain ParseDouble.

I'll move that loop into a template in the anonymous namespace. It is templated on the element type and on a callable that takes the current pointer and an end out-pointer. The two functions then each pass a small lambda, with the clamp lambda capturing low and high. A function pointer would handle ParseDouble but not the clamp, because of the captured bounds, so a template callable fits better. It also keeps the call inlinable. Because the loop body is unchanged, the zero-fill, the null-after-exhaustion handling and the single-separator rule stay exactly as they are. The explanatory comment now covers both users.

The unbounded ParseIntList overload probably calls the bounded one or has its own loop; that still needs a look to see if it should share the helper too. Tests should pin down several cases for both list functions. A short list must pad with zeros. Text that ends right after a number must not read past the terminator. A double separator must yield 0 or the parser's empty result in that slot. Out-of-range integers must still be clamped to low and high.